When the optical drive stalls on a read during a check, the window's current-file caption just keeps showing the file name. It looks as if the run has hung. The window should say in that caption when the drive has been holding a read for a while, so users know to wait instead of aborting.

Today the MainWindow builds a QtLabel for the current file and hands it straight to ViewFeed through RunViews. The run's caption therefore only ever reflects what the feed writes, and a read the drive is holding has nowhere to show. MainForm is gaining a readWait() that reports the read held by the drive, computed from the job's reads and whether a stop was requested. I want the window to wrap the current-file label in a WaitCaption from ReadWait.h. That caption then goes into RunViews in place of the bare label. On every frame(), after watchRun, I pass it m_form->readWait(). Routing through one caption object keeps the feed's text and the wait notice from fighting over the same label. I prefer that to having frame() write the label directly.

WaitCaption holds a reference to m_currentFileLabel, so its member sits after the label. That keeps the label alive longer. When no run goes on, readWait() returns nullopt. The caption must then drop any wait text and fall back to the feed's caption. A test should pin this down: a held read shows in the caption, then clears when the read completes or the run ends.